The menu-bitmap helper reaches into the main window and picks menus by their position in the menu bar. It should work on just the menus it decorates. That way it no longer depends on the window or on menu order, and it stays usable as the main window is split into independent areas.

Today attachFixed takes the whole TableFace and calls topMenu(0), topMenu(2) and topMenu(5). It puts pictures 2 to 6 on the first five file-menu items, pictures 7 to 15 on the nine saved-query items, and picture 17 on the first help item. That ties this support code to the browser window's header and to the menu bar's layout. The window is losing topMenu in favour of named accessors, and the areas should not know the window, so the index-based lookup has to go.

I am making the function take the three QMenu pointers directly. The window probably passes its own file, query and help menus. Each picture must still land on the same item as before. I am dropping the TableFace include, and every call site needs checking. A test should check that the open item, the query items and the help item still carry icons, and that save as, send and exit still have none.